The multi-pattern search tests never use patterns of 255 characters or more. Around that length the shift tables switch entry type, so a bug there would pass unnoticed. Add coverage for long patterns, including matches that end at the text's last character and patterns absent from the text.

The MultiEntry suite already checks periodic texts and every pair of short patterns over a two-letter alphabet. Nothing in it reaches the lengths where the shift tables change their entry type, which the new comment places around 255 characters. Such long windows are also much longer than any table of first characters. An overflow or truncation in a shift value, or a window that skips the final position, would go unseen today.

I'll add a parameterised test seeded from GetParam(). It covers alphabet sizes 4, 20 and 256, using RandomBytes for the full byte range, over a 6000-character text. For lengths 255, 256, 257 and 400 it cuts patterns from offset 100, from the very end of the text, and from offset 3000 with 20 extra characters. A run of '\x01' probably never occurs and gives the no-match case. The existing Check helper serves as the oracle, and I return early on a fatal failure so one bug doesn't flood the output.